The command-line tool writes terminal colour as one fixed kind of escape code and can only print a static result. In a terminal that lacks 24-bit colour, the output looks wrong. Users also want two things. First, with `--color-depth auto`, the tool should pick the colour depth the terminal reports through COLORTERM and TERM. Second, with `--animate`, the gradient should move in place on the screen for a given time. When output goes to a file or is not a terminal, the tool should behave as before. A text with line breaks cannot be turned into frames and should be refused with a clear message.

Today `colorizeAndWrite` takes `options.style` as it comes, fits it to `maxLength` when asked, and writes the code. Nothing looks at the environment or at whether standard output is a terminal. I plan to add two steps before fitting. If `options.depthFromTerminal` is set, I overwrite `style.output.colorDepth` with `depthForTerminal(io.environment("COLORTERM"), io.environment("TERM"))`. Then I decide whether to animate. That happens only when `options.animateSeconds` is set, there is no `outputPath`, and `io.outputIsTerminal()` is true. Otherwise the normal path runs unchanged, so piping or writing to a file still gives plain output. This needs `CliIo` to gain `environment`, `outputIsTerminal` and `animate`, implemented in the real front end, with `environment` also implemented in the test's memory I/O.

For the animation itself, I reuse the multi-frame output of `engine::colorize` rather than writing a separate loop. If `style.frames` is below 2, I default it to `kAnimationFrames`. I then split the resulting code on line feeds, which gives one frame per line, and hand the frames to `io.animate`. That split only works if the text has no line breaks of its own. So whenever `--frames` is above 1, or an animation is about to run, I reject a text containing LF or CR with exit `kExitUsage`. The message names whichever option caused it. A colorize error gives `kExitNothingToColor`, as elsewhere.

`io.animate` returns a negative value when writing fails; I report "cannot write to standard output" with `kExitUsage`. It returns a positive signal number when interrupted, which I turn into 128 plus the signal, as a shell would. Zero means success.

Tests should pin the auto depth for 24-bit, 256-colour and 16-colour environments. They should also cover the `--frames` line-break refusal with its exact message and exit code.